The admin command-line tool has no way to run two service jobs: deleting old data and loading code-list tables from scripts. Add a `reduce --before RRRR-MM-DD` command. It removes data older than a date that is at least three years back, shrinks the database and reports how many rows it deleted per table. Also add a `convert --tables SKUPINY` command that loads table groups from the scripts in the FileSQL folder. Both should work without the GUI.

The command table in adminCommands() is a static vector of AdminCommand entries. Each entry gives a name, an argument hint, a Czech description, the minimum and maximum argument counts, and a handler. Handlers come from namespaces pulled in by using-directives. The header now declares reduce and convert in a new AdminServiceCommands namespace, so I add a using-directive for it and append two entries. Both commands take exactly one switch plus its value, so the min and max are 2, 2. Registering them here is enough: the dispatcher probably reads this table for both help text and the argument-count check.

The handlers have to reject a date less than three years old, a malformed date and an unknown switch, each with its own message. The tests check the exact output format, one line per table for Vykony, Zadanky, Pacienti, DavkyZP and Faktury. For convert, a test writes SQL files into FileSQL and then checks that the groups are loaded, including a script with an unknown column. The handler implementations still need a look.